The sources no longer match the project's agreed formatting. Some long calls run past the column limit or wrap awkwardly, short conditionals are split over several lines, and switch case labels sit at the switch's own indentation. I want the code brought into line with one consistent style, without changing behaviour, so future diffs show only real changes.

In `TScorePrinting`, `RunJob` sets `result.Outcome` with an if/else whose branches each take their own line. In `SavePdf`, the `korvalin::WriteFileAtomically` call keeps its first argument on the call line and aligns the `std::span` argument far to the right, which pushes the line well past the width used elsewhere. Nothing is wrong with either piece of logic. The problem is that the layout doesn't follow what the formatter now produces. So the job is mechanical: run the formatter and accept its output. I won't hand-tune individual spots, because any later formatting run would just undo hand edits.

In this file, that joins each short branch onto the same line as its `if` or `else`. It also breaks the long call after the opening parenthesis, so the arguments indent one level under `korvalin::WriteFileAtomically`. The ternary that picks `poCancelled` or `poFailed` stays exactly as it is. The same run also touches the main form's switches, the test sources and the MIDI helpers, so I'll format the whole tree in one pass. Since only whitespace and line breaks move, there is no new behaviour to test. The existing printing and PDF tests should pass unchanged, and a second formatter run should leave every file as it is.